Screen-reader users need to be able to tell the controls in the shell's dialogs apart: the sync dialog, the About box (including the Peak switch that F11 reveals), and the info box. Every focusable control, and the progress bar, should announce a name of its own. The name must not be empty, must have no stray padding, and must not repeat another control's name in the same dialog. This has to hold in both Chinese and English. Without it, a blind user hears blank or identical announcements and cannot work out what each control does.

The dialog tests check what is visible today: versions, the Peak switch reporting its changes, and so on. Nothing checks what an assistive technology gets when it asks these widgets for a name. For a button, Qt takes the accessible name from the text. Icon-only or unlabeled controls probably come back empty, a progress bar has no text, and spacing added to labels would reach the reader as padding. So I want one test that covers all three shell dialogs in both languages and sees them the way a screen reader does.

I treat a widget as a control if its focus policy is anything other than Qt::NoFocus, or if it is a QProgressBar. Static labels stay out, since they are read as context. I skip hidden widgets, because a reader never reaches them. For the About box I release F11 first so the Peak switch is shown and gets checked too. The info box needs ShowMessage with a long timeout so its contents are up while I look. I allocate it on the heap and delete it at the end of each language pass. I ask QAccessible::queryAccessibleInterface for each widget's Name rather than reading accessibleName directly, because that is the string a reader actually gets, including Qt's fallbacks from the widget's text.

Uniqueness is checked per dialog, with a QSet that starts empty for each one. The failure message for an empty name names the dialog class and the widget class so a gap is easy to find. If the test turns up controls without names, the dialogs still need a look, and they will have to set accessible names that are translated for each language.